The "running" flag, which says whether a worker is active, is an atomic integer that only ever holds 0 or 1. Callers compare it against 1 and 0 and store those numbers. It should read plainly as a yes/no state, so that its meaning is obvious and no other value can slip in.

Today the frame's running member and the standalone flags handed to ListingContext and ExportState are std::atomic<int>. Everything treats them as booleans spelled with numbers: SaveWorkflow::on_save_command checks load() != 0 and stores 1 at the start of an export. end_export stores 0. Tests wait for load() == 0 or check load() == 1. The integer type invites a third value nobody handles, and it makes each comparison noisier than it needs to be. I am making the flag std::atomic<bool> and turning every store and comparison into a boolean one, not keeping int and hiding it behind helpers.

The type probably also has to change wherever ListingContext and ExportState hold their reference to the flag, and in any worker code that reads it. Every store(1) and store(0) and every == 0 or == 1 comparison needs converting, including the tests' local flags and their checks in preview, save, convert and window-use. I also need to look for any code that uses the int in arithmetic or as a counter, because that would rule this change out. The existing tests stay the pin. Convert and Save must be refused while running is true. A preview must be ignored while running and shown again once it is false. A save must wait until running is false.